The round-trip checker's generated pairs never contain tables with rules spanning several columns: keys, references, checks, computed columns built on computed columns, or views WITH CHECK OPTION. We need an opt-in way to add those shapes so the checker can exercise them. Adding them must not change the objects an existing seed already produces, so earlier failures stay reproducible.

Right now GeneratePair takes a seed and a TShapes value. With First it returns only the original shapes. With All it also draws the wider shapes from a second random stream, after the first, so a seed's first-shape objects stay put. The multi-column rule shapes don't fit either setting. Folding them into All would change every seed's pair and break the property the existing test pins down: the first shapes stay a prefix of all shapes.

So I'm adding a separate bool Extra to the declaration, defaulting to false so existing callers are unaffected. In the generator, the extra shapes get their own salted stream and are drawn after everything else. The header comment should say that Extra runs after the others on a third stream and leaves them as they were. The command-line tool also needs an --extra-shapes option. The generator test should check that a seed's pair of all shapes appears unchanged as the leading part of its pair with Extra turned on.